A damaged member or ledger record can hold an amount that is not a number: NaN or an infinity. Today that amount prints as "nan" or "inf" in report cells. It is also added into running totals and can spoil them. Reports should show a clear marker for such an amount, padded to the cell's width, so operators can see which record is damaged.

Money11 and Money10 pad Fixed(amount, 2), and AppendMoney formats with fmt directly. The report's Amount helper goes through FixedText. None of these checks for a finite value, so a NaN or infinity read from a damaged record comes out as the formatter's "nan" or "inf" text. I'll add one place that decides between the two-decimal text and a single marker string, kDamagedAmount. Money11, Money10 and Amount will build on it. AppendMoney gets its own early branch because it writes in place: it pads the marker to the width and returns, which leaves its zero-sign handling untouched for real numbers. Totals also need care. The bare += in the report loops will change to AddToTotal, and the loan distribution and exposure sums will skip non-finite values. DaysOverdue must not cast a NaN or a huge value to int.

The test in this file should cover both NaN and negative infinity. It checks that Money11 and Money10 right-align the marker to 11 and 10, that MoneyCell prints it bare, and that AppendMoney pads it and then still formats a following real amount. 12.345 should round to 12.35. One further check keeps -0.004 printing as "0.00", with no negative zero.